The end-to-end tests cannot give tessconv anything on standard input. Every program they start reads /dev/null, so a run such as `find ... | tessconv -sfl -`, where the list of sources comes through a pipe, cannot be exercised at all. The converter now reads list files, and standard input is one of the places the list can come from. Tests need to be able to run the built binary with chosen bytes on its standard input, the way a shell pipeline delivers them, and see the output. A program that stops reading early must not break the test run.

At present the test helper's run_program forks, and in the child it opens /dev/null and duplicates it onto descriptor 0 before exec. It optionally points standard output at a pipe nobody reads, for the closed_output case. run_tessconv only resolves the built binary through env_or_built on TESSCONV_BIN, throws if that comes back empty, and hands off to run_program. Nothing lets a caller choose what standard input holds, so the "-sfl -" cases in the listed-sources test have nothing to feed the list through.

I will move the body of run_program into an internal run_with_input that takes an optional pointer to the input string. When the pointer is null, the child keeps its /dev/null input exactly as it does now. When it is set, the parent creates a pipe before the fork. The child duplicates the read end onto 0 and closes both ends. The parent closes the read end, writes the whole string, and closes the write end so the child sees end of file. After that the existing waitpid and drain steps run unchanged. I considered writing the input to a temporary file and redirecting it, but the header comment asks for input "as `... | tessconv` gives it". A pipe is the faithful shape: the binary may treat a non-regular standard input differently. run_program and run_tessconv become thin wrappers passing nullptr, and a new public run_tessconv_with_input passes the string with an empty cwd and closed_output false. The binary lookup moves into a small built_tessconv so both public entry points share it. These helpers sit in the anonymous namespace, which means the namespace now ends after them.

There are edge cases. The child may exit before it has read everything, for example after a parse error. A write to the pipe then raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE before writing and stop the loop on any error other than EINTR. Short writes are handled by advancing the offset. The writes happen before the parent waits, so a large input that fills the pipe buffer blocks until the child reads it. Output, though, is drained only after waitpid. That is fine for the small lists these tests use, but a child that floods its output while the parent is still writing could deadlock, and I accept that limit here. Ignoring SIGPIPE is process-wide and stays in effect afterwards. That is harmless in a test binary. I also need <csignal>.

Alongside this, the header gains the declaration with a default empty env. The fixture gains run_reading, which sets XDG_DATA_HOME to app_data like the other runners. The parametrised ListedSources test needs a list field and a "$L" placeholder. It writes the list to a file, or routes it through run_reading when the arguments contain "-".

The tests should show that "-sfl -" with CRLF line endings reads every name. A missing source is warned of with the system's reason, and the listed TIFF is still converted. The list-file cases through a real file should behave the same. All the existing cases must still pass through the nullptr path untouched.